The window can only upload marked areas to its texture and present it in one combined step. Callers that need just one half, such as pushing pending changes without presenting or re-presenting the current texture, cannot do so. Both steps should be usable on their own, and show() should keep its behaviour.

Today show() does everything in one body. It bails out without a texture, and decides whether anything changed from source and a non-null marked region. If something changed it uploads each marked rect and clears marked. Then, unless nothing changed and repaint is unset, it clears, copies the texture to the at rectangle and presents. Other code probably wants to upload without presenting, or render without new uploads, and cannot get either without duplicating this logic.

I will split it into two public members. One uploads the marked rects and reports whether any were uploaded. It returns false with no texture, no source or an empty marked region, and leaves marked alone in those cases. The other clears repaint and draws, and guards on texture itself since it can now be called directly. show() becomes the two composed, so the repaint-only path still renders without uploading. The header comment needs to describe both halves. A test should check that show() returns false when nothing is marked and no repaint is pending, and that a marked region is consumed exactly once.